Redrawing the map repaints the whole surface even when only one pictogram or a selection mark changes. That makes editing sluggish. The renderer should be able to repaint just the part of the surface that changed. To do that it needs to know exactly which pixels a pictogram covers. It also needs to draw a pictogram into a shifted window of the surface and get pixels identical to a full draw.

DrawPicto currently takes the pictogram's centre (x, y) and turns it into a top-left corner with cornerOf, per axis, inside the drawing routine. It then clips the entry's pixels against the surface. Nothing outside the routine can learn which pixels it will touch. If I draw into a window whose origin is shifted from the surface origin, I can't just shift the centre. The centre-to-corner rounding goes half to even, so a shifted centre can land one pixel off. The corner shifts exactly; the centre does not.

So I'll split the routine. A corner-based drawPictoAt does the work that DrawPicto does now: the size and depth checks, the pixel-count check, and the clipping. DrawPicto becomes a thin wrapper that computes the corner with cornerOf and calls it. A separate pictoBounds returns left, top, right + 1 and bottom + 1 as 64-bit values, because a damaged file's coordinates can put them far off any surface. The header needs the new declarations. A test should check two things. First, drawPictoAt at (cornerOf − offset) into a window matches DrawPicto on the full surface, including odd sizes at half-pixel centres. Second, pictoBounds matches the pixels that actually get drawn.